When skav-gui is started with --help from Explorer or a shortcut, nothing appears. It is a window program with no console, so the help text written to standard output is lost. The help should reach the operator visibly, and it should still go to standard output when output is redirected.

Right now the CLI::CallForHelp handler writes parser.help() to stdout with fprintf and returns 0. A GUI-subsystem executable started from a shortcut has no console, so that output goes nowhere and the operator sees nothing. I'd rather not attach or allocate a console, because a console window flashing up next to the GUI is worse than the problem. Instead I keep the stdout write for redirected starts and add a MessageBoxW with the same text, titled "SKAV", with MB_OK and an information icon. I convert the text through wide_of.

I hold the help string in a local so it is built once. I flush stdout before the box appears, because the box blocks, and a caller reading a pipe should get the text right away rather than when the process exits. The exit code stays 0 after OK. A test should start the real executable with --help and no console, find the dialog belonging to that process, press OK, and check that the exit code is 0.